Some chat services number tool calls per reply, so the next reply uses "call_0" again. When that happens, the request we send next pairs each call with the wrong result. The second reply's call is reported to the model as "not carried out", and the tool message that really answers it is dropped, even though the tool ran. Asking the assistant to add two tasks, one per turn, makes the model believe the second one failed. Each result should reach the model as the answer to the call of its own reply, even when ids repeat across replies.

Right now AgentRequest::messages first builds a map from each call id to the first tool message in the history with that id, since emplace keeps the first entry. When it reaches an assistant message with calls, it looks up each call's id and places that tool message only if it comes after the assistant message and has not been placed yet. Otherwise the call gets `notCarriedOut`. That works as long as ids are unique across the whole history. It fails when a service reuses "call_0" in a later reply. The second reply's call_0 finds the first reply's answer, which sits before it, so the call is marked not carried out. The tool message that really answers it then matches no call and is left out of the request.

So the pairing has to be decided per call, not per id. A tool message should answer a call of the latest assistant message before it that made a call with that id. Within that message it should answer the first call with that id that is still unanswered. I plan to compute this once, in one forward pass over the history. I keep a table of open calls per id, each as a queue of message and position. When an assistant message makes calls, it replaces the queues only for the ids it uses, so an older call with a different id can still be answered late. A tool message pops the front of its id's queue. The request builder then just reads, for each call of each assistant message, the index of its answer or nothing. Because every answer is claimed at most once, the `placed` bookkeeping goes away. I considered rewriting ids to make them unique, but the request must reorder and never touch the history, and ids are what the service checks. Matching by position in the history keeps the history as it is.

There are a few edge cases. Duplicate ids within one reply are handled by the queue order, which pairs answers with calls in the order they were made. A tool message that arrives after a newer reply has reused its id is taken as an answer to the newer call. That is the point of the rule, and the header comment on AgentRequest should say so. A tool message with no open call is still left out, and empty assistant messages still go as empty text.

On the test side, the existing test already reuses c1 and c2 across two rounds. Its final check only looked for some tool message with the not-carried-out text. That would pass even with the old pairing, because the second round's c1 was wrongly given that text too. I want it to pin the exact sequence of call id and content for the fourth request. That means c1 gets "三件" and c2 gets the single choice result for "A" in the first round. In the second round, c1 gets "三件" and c2 gets `notCarriedOutResult`, since the prompt was left for a new query.

I also want a new test. It should script two replies that each call add_task as "call_0" with different titles, and then a plain text reply. It should require tool answers on the fake service, run to idle, and check that there is no error and exactly three requests. The last request should carry both results under "call_0", in order.

To keep both tests short, I'll lift the shared setup into helpers. One builds the state with the key and the service's base URL. One installs the live OpenAI client with the same HTTP limits and the scripted tool registry. One is the `runUntil` loop, and one extracts the tool answers of a request body.